Free functions in this file and across the project still use lowerCamelCase names such as totalWeight. The project's other free functions are moving to UpperCamelCase. These should be renamed to match, so the naming is consistent and readers can tell free functions from member functions at a glance.

This file has a file-local helper, totalWeight, which sums the weights in kExtensions. SyntheticNames::extension calls it once to initialize a function-local static total, then picks a weighted extension from that total. The problem is naming, not behaviour. Free functions elsewhere are becoming UpperCamelCase, for example SplitFileName, CreateSystemHeap, ProcessHeap and OpenVolumeDevice. Member functions such as pick, number and extension keep lowerCamelCase, so only the free helper changes here.

I rename the definition and its one call site together. The static initialization and the weighted pick stay the same. Other call sites of renamed free functions, such as VolumeOf and MakeEntryKey, and any headers declaring them, need the same treatment. I still need to check the whole project for leftover lowercase callers. No new test is needed. The existing tests of extension picking should build and pass unchanged.